When vellora-play cannot write its recording, the report is unhelpful or missing. A missing folder, a folder given as the file, or a name that is too long surfaces as a bare failure of the graph's Run step. A write that fails mid-stream shows up as a generic EC_ERRORABORT, or the run never ends. A file size limit kills the program and leaves a broken WAV. Non-ASCII --out names are mangled into a different file. Every such case should instead fail with "cannot write FILE" plus the reason, the code in hex and its name.

Today the output name reaches IFileSinkFilter::SetFileName through Wide, which copies each byte of the std::string into a char16_t. That is fine for ASCII. For a UTF-8 name, each byte of a multi-byte character becomes its own code unit, so the renderer creates a file with a different name from the one the user typed. I want a real UTF-8 to UTF-16 conversion, the shared WideFromUtf8. A name that is not valid UTF-8 should be refused: at option parsing, so the user hears "--out takes a file name in UTF-8", and again in PrepareRecording as a "cannot write … the name is not UTF-8" failure, in case a path arrives by another route. Wide stays only for the program's own ASCII names, so I narrow it to take a const char*.

The bigger gap is how write failures are reported. When the renderer cannot create the file, Control->Run fails, and Run reports only "IMediaControl::Run" with the code. A failed write during streaming comes back as EC_ERRORABORT, reported as a streaming failure. Both lose the fact that the file is the problem. The renderer's counters should carry a recording error, RenderFigures.RecordingError; I need to check that the statistics structure exposes it. So on a failed Run and on EC_ERRORABORT I call Refresh and look at that error first. If it failed, I report through one helper, FailWriting, which builds "cannot write " + OutputPath and hands the error to FailOnFile. I still need to confirm that FailOnFile renders "why (0x… NAME)" as the tests expect. Otherwise the old step message stays.

CheckStall has a quieter bug. It tracks SamplesRendered, but Done waits on BytesRecorded. If rendering continues while recording has stopped, the stall check keeps seeing progress while Done never becomes true, and the program can hang. I switch it to watch BytesRecorded, renaming LastRendered to LastRecorded, and change the message to "recorded nothing". CheckStall and CheckRecordedLength should also fail straight away when a recording error is set. Otherwise the error could be reported as a short recording, or only after the stall timeout.

Past a file size limit, SIGXFSZ terminates the process mid-write. Ignoring that signal in main makes the write fail with EFBIG, which then flows through the same recording-error path as a full disk with the file's name. That is a separate file but part of the same outcome.

RequestedSamples is used by the --seconds check too, which currently repeats the llround expression inline. I move it beside the options code so both use one definition, which means a declaration where this file can still see it. The rounding behaviour does not change.

Tests should pin the messages exactly. A missing folder should report path not found with 0x80070003, the folder itself access denied with 0x80070005, and a 304-character name filename too long with 0x800700CE, each prefixed by the file's name. A run under a file size limit should end with a full-disk report rather than a signal. A non-UTF-8 --out should be refused. The Play helper needs a timeout so a regression into a hang fails instead of blocking the suite, and it should quote the path so unusual names survive the shell.